The shared helper for the sound and pointer fault tests assembles its own outside world for the game. It declares its own fake dialogs, clock, sounds, pointer, ending and random generator, and keeps a private temporary home, all borrowed from the window tests' fakes. It also wraps a concrete sound player from the old effects layer. The sound side of the game no longer goes through that player, so the helper no longer fits the tests that use it. The helper should build its game on the project's common fake world and take in, as real, any sounds the test passes, counting each one.

Today EffectGame wires a World by hand. It holds FakeDialogs, FakeClock, FakeSounds, FakePointer, FakeEnding and a UniformRandom seeded with 99, plus a QTemporaryDir home that feeds a record::Environment. It picks the caller's sounds or pointer when they are non-null and its own fakes otherwise. Its PlayerSounds adapter counts each Suona and forwards it to an effects::SoundPlayer, converting the name to a QString. The sound-fault test now makes a platform::CanberraSounds, which is itself a Sounds, and the device-loss test already keeps its own CountedSounds that forwards to any Sounds. So the adapter has to forward to a Sounds, not a player. The hand-built world also duplicates what the shared support/fakes.h FakeWorld presumably provides.

I'll replace the fields with a single FakeWorld named fake. I build it as fake(std::nullopt, 99, sounds, pointer). I'm inferring that the first argument leaves the home to the fake world and that the null checks for sounds and pointer move inside it; I still need to check FakeWorld's constructor to confirm both. The seed stays 99, so the answers the tests script keep their sequence. Programma gets fake.world. The names Sole, Bea and Ugo go on fake.dialogs.names. PlayerSounds becomes CountedSounds, which takes a Sounds& and keeps the public played counter. Its definition moves here, and the copy in the device-loss test goes away.

The callers have to change along with this. game.dialogs becomes game.fake.dialogs, and game.ending becomes game.fake.ending. The includes drop window/effects/soundplayer.h and QTemporaryDir. The tests should still show that each verdict asks for one sound through the counter. With broken, missing or replaced sound files, and with a pointer file that is missing or damaged, the game should keep counting right and wrong answers. Leaving the game should call the ending once and log the saved-record message last.